The sky-link run test checks that reports decode to the sky truth, but it never checks what the time-count registers actually say. Every case also starts at the same mid-week time, with the count lined up against the receiver clock. So a wrong seconds or week field, a mistake at the week rollover, or a mishandled count origin would all go unnoticed. The test should show that the reported registers, decoded the way the host decodes them, give the receiver clock. This must hold in every mode, across the end of a GPS week, and when the count is offset from the clock.

Today `ModeCase` carries only a name, a mode, a rate and a slot count. `scenario(...)` builds a const scenario with its default start. The fake sky keeps its own default `t0`, and the link parameters are left at their defaults. Inside the epoch loop the test keeps `truth.gtc` as `prev_gtc` and checks batches and carriers. It never reads `e.gtc` back into a time. Comparing `e.gtc` to `truth.gtc` would only test the model against itself. What matters is whether a host reading `INTSEL_SEC` and `WEEK_SUBSEC` ends up at `truth.rx.clock_time`.

I'll add the check inside the loop and decode exactly as the host does. The seconds come from the low 20 bits of `INTSEL_SEC`. The sub-second part comes from `SKY_LINK_ms_clocks(t, ms)` divided by the TCXO frequency. That matters because in mode 0 the milliseconds are not equal length, so the value can't be assumed to be ms/1000. The week comes from bits 16 and up of `WEEK_SUBSEC`, masked to 12 bits. I'll add the case's week and seconds offsets and fold everything into one total in seconds. That total is compared with the receiver clock's week, masked to 12 bits, times 604800 plus its tow, to 1e-6 s. Working in total seconds makes a rollover show up as a wrong week or a wrong second, not as a near-miss.

To drive this I'll give `ModeCase` a start tow and a count origin. Both get default member initializers, so the six existing brace-initialized cases keep their meaning. The start tow has to go to both the fake sky's `t0` and the scenario's `start`, which means the scenario can no longer be const. If the two disagree, the truth and the link would describe different times. The origin is passed through `SKY_LINK_PARAM_T` before `SKY_LINK_start`.

I'll add two cases. The first is mode 0 at 2 Hz with slots, starting at 604794 s. A run of several seconds will then cross the week end, so the week field has to step while the seconds field wraps. It also uses mode 0's uneven milliseconds at the worst moment. The second is mode 4 at 1 Hz with an origin of {1570, 9}, so the raw count runs behind the clock by a week and seconds offset. This shows the decoded count plus the origin lands back on the clock.

Starting so late in the week pushes tow close to its maximum. Bit arithmetic in the sky model that uses the double 20 ms could then drift measurably. It probably needs the long-double bit length, so that the truth itself holds up near the week end. What the test should pin down is that the decoded registers equal the receiver clock at every epoch of every mode, including across the rollover and under a nonzero origin.